Writing a large package is slow because every entry, however big, is compressed on a single core. A big spreadsheet sheet streamed into its zip entry keeps one core busy while the others sit idle, and only a whole-part add gets even a checksum done on a second core. Large entries should be compressed using the machine's spare cores. The output must stay a valid deflate stream, and its bytes must depend only on the input, never on the core count or on timing. Small entries should come out exactly as they do today.

Today `EscritorZip::Estado` holds one `z_stream`, reset between entries. Both `escribir` and `anadir` feed it through `desinflar`, so every byte of every entry goes through one thread's deflate. The only parallelism is in `anadir`: for parts of at least 1 MiB it computes the CRC on a helper thread while the main thread deflates. For a multi-megabyte sheet, single-threaded deflate is the bottleneck.

I want to split a large entry the way pigz does. The input is cut into fixed pieces of 128 KiB. Each piece is compressed as its own raw deflate stream, with the previous 32 KiB of input set as its dictionary. Every piece but the last ends with Z_SYNC_FLUSH, and the last ends with Z_FINISH. Concatenated, these form one valid deflate stream. Because the cut points, dictionaries and flushes depend only on the input, the bytes come out the same whatever the thread count or scheduling. The obvious alternative is to keep the single stream and add threads around it, which gains nothing, since deflate state is sequential. Separate zip entries per core would change the archive layout, so that is out too.

Here is the mechanics. A pool of threads, each with its own `z_stream`, takes pieces from a queue. The pool starts lazily, since small archives never need it, and it is sized at hardware_concurrency minus one, clamped to 1..3. The writer keeps pieces in flight in order and collects the oldest when more than twice the thread count are pending. That bounds memory and keeps the output ordered. Input collects in a pending buffer, and a full piece is sent only when more input arrives. That way the piece that turns out to be last can still get Z_FINISH. `cerrar` then either finishes the plain stream, if no piece was ever sent, or sends the last piece and drains the rest. An entry that never exceeds one piece therefore uses the old single-stream path and stays byte-identical to before. A compression failure in a worker, including an exception, is reported as a failed piece and becomes the writer's failure. The destructor must stop and join the pool before ending the main stream.

Edge cases need care. An entry of exactly 128 KiB fills one piece but sends nothing, so it stays plain. In a piece's output loop, with sync flush the loop must stop only when all input is consumed and output space is left over; otherwise the flush may be incomplete. The output buffer starts at a quarter of the input plus some slack and grows in 64 KiB steps. Pieces start without a dictionary at the beginning of an entry, so `abrir` must clear the pending buffer, the previous-bytes buffer and the piece count. In `anadir`, small parts keep the plain path with an inline CRC. Larger ones now always checksum on a helper thread while their pieces go through the same path.

Other things change too. Appending many compressed pieces to `out` keeps regrowing a big string. I'm adding an optional reserve size to the `EscritorZip` constructor, which the xlsx writer can size from its cell count. I'm also shrinking that writer's cells per block so data reaches the compressors in smaller steps. Untouched reserved pages cost only address space.

Tests should pin down three things. Archives with large entries must inflate back to the exact input. The output must be identical however the input is sliced across `escribir` calls, matching the header's promise, and it must match `anadir` for the same data. Entries at and below one piece must still produce exactly the bytes a single stream gives. Sizes just over a piece boundary and exact multiples of it deserve cases of their own.